In short editor windows the "FREQ SHIFT" knob title is clipped. Its row is shorter than its font, 6 px at 400 x 280, so the glyph bottoms are cut off and a Q reads as an O. The title should always show whole glyphs at every window size while staying inside the editor.

Today resized() gives freqShiftTitle exactly layout.freqShiftTitle and then sets its font to layout.freqShiftTitleFontHeight. The layout can make that row shorter than the font, so the label clips the lower part of the text. The label also keeps its default border, which eats more vertical room. I'd rather not rework the layout's row sizes, because that would push other controls around. Instead I keep the layout's y position and only grow the height to the ceiling of the font height plus one. I cap it at getHeight() minus the title's y so the label never runs past the editor's bottom, and I never shrink a row that is already tall enough. In configureKnobArea I set an empty border size so the whole label height goes to the text. This needs std::ceil, so I include cmath.

The test walks through several sizes: 400 x 280, 520 x 300, 520 x 372 and 1600 x 1200. At each one it checks three things: the title's height is at least its font height, its bottom is within the editor, and its border's top-and-bottom is zero. If the clamp ever beats the font at some size, that first check will fail.